The block-row kernel lookup and the mapped (HDR) kernel lookup are two copies of the same logic. Each has its own table entry struct, its own "kernel of this tier" search with the same bytes-per-pixel and processor checks, and its own fastest-first loop. Any fix to one, such as a new pixel-size rule or a change to how tiers are tried, has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both lookups, with every public function behaving exactly as it does now.

Today there are two tables of kernel families. `Families` is an array of `FamilyTier` entries, each a `KernelTier` plus a finder returning a `BlockRowKernel`. `MappedFamilies` is an array of `MappedFamilyTier` entries with the same shape, except the finder returns a `MappedBlockRowKernel`. Each table has two public entry points. `ddsBlockRowKernelOfTier` and `ddsMappedBlockRowKernelOfTier` return null unless bytesPerPixel is 3 or 4 and `ddsProcessorRuns(tier)` holds. Otherwise they walk the table, skip entries of other tiers, and return the first non-null kernel a finder gives. `ddsBlockRowKernel` and `ddsMappedBlockRowKernel` go through `FastestFirst` (Avx2, Ssse3, Sse2, Portable, Plain) and return the first tier's kernel that exists. The two versions differ only in the kernel pointer type.

The duplication exists because the entry struct was written for one function-pointer type. So I'll make the entry struct a template on the kernel type and write the two searches once, as templates over that kernel type and the array length. Each takes the table by reference to a fixed-size array, so the range-for keeps working without passing a size, and `Count` is deduced. That needs `size_t`, so I'll include `<cstddef>`. The four public functions become one-line forwards, and both tables can be declared with the one template. The `#if` blocks that add SIMD entries stay as they are, because only the element type of the tables changes.

I considered a variant that keeps the two structs and uses a template only for the search. But the struct is what carries the type, and keeping two identical structs leaves half the duplication. I also considered having the fastest-first template call the public OfTier functions, as the code does now. But a template can't pick the right public function without overloading or a trait, and calling the shared tier helper directly is simpler. The behaviour matches, because each public OfTier function is now only that helper.

There are subtle spots to keep intact. The 3-or-4 bytes check and the processor check must stay ahead of any table walk, so an unsupported pixel size still gives null at every tier, and so does a tier the CPU can't run. Within a tier, table order still decides when two families both answer a format. Since I iterate the same arrays in the same order, this holds. Deducing `Kernel` from the table's element type means the return type follows the table, so I can't accidentally return a plain kernel from a mapped lookup. Everything stays in the anonymous namespace, so nothing new leaks from the file. I'll update the comment above the struct to note it serves the mapped kernels too.

No other code should need to change, since the public signatures are unchanged. It's still worth a quick search to confirm nothing outside this file names `FamilyTier` or `MappedFamilyTier`. Both are in the anonymous namespace, so probably nothing does.

Tests should pin the existing behaviour for both kernel kinds. Pixel sizes other than 3 or 4, for example 1 and 2, return null from every entry point. A tier the processor can't run returns null. The fastest lookup equals the OfTier result for the first tier in `FastestFirst` that yields one. A BC6H mapped lookup finds a kernel, and the plain tier's mapped kernel is still reached when no faster tier offers one. Running these against both tables confirms the two templates were instantiated correctly.